When the load thread hits an error that ends the load, such as a table the service account may not read, the thread ends with nothing in the log. Operators need one log line that names the load thread and carries the error text, so the failure can be diagnosed.

When the load thread fails partway, for example because the select on EQUIPAMENTOS is denied, the thread probably lets the exception escape or swallows it. Either way nothing reaches the log, and "Dados do banco carregados!" is never written. From the outside the service looks stalled. I still need to check where the thread body runs, so that one catch around the whole load covers every step, not only the equipment query.

At that outer boundary of the thread I'll catch the exception and write one line. It starts with "LoadThread: thread encerrada por exceção: " followed by the exception's message, which should contain the table name from the database error. Then the thread simply returns. I won't rethrow, and I won't add a catch at each query, because that would repeat the message in many places and might let the load go on with partial data. A catch-all for exceptions that have no message text deserves a look too.

The test revokes the select grant and then checks three things: the last log line starts with that prefix, it mentions EQUIPAMENTOS, and the success message never appears. It also has to confirm that Stop still returns cleanly once the thread is gone.